Translating codepage text to UTF-8 is slow on ordinary data. Any accented letter, NUL or other non-plain byte sends its whole eight-byte block through the per-byte table, even when the other seven bytes are plain ASCII. Real names and addresses often carry one accent every few words, so most blocks lose the fast path. I want this text converted much faster, with output byte-for-byte the same as today for every codepage, including NULs, accents and control bytes. COPY and INSERT imports must still agree.

Today `Codec::translate` reads eight bytes at a time. When `asciiSame_` holds and `plainWord` accepts the word, it copies all eight bytes. Otherwise it runs the table lambda over all eight, which copies four bytes from `utf8_`, advances by `len_` and records any NUL. A tail check with `plainTail` handles the last partial word. The weakness is that one flagged byte costs the whole word. Codepages where ASCII does not map to itself also pay for loading and testing every word, even though the copy branch can never be taken for them.

I'll split off the `!asciiSame_` case into a plain per-byte loop. For the rest, I'll load the word little-endian with `le64`, so byte order matches address order on any host. I'll flag bytes with `((w - kOnes) | w) & kHigh`. A byte with the high bit set flags itself, and a zero byte flags through the borrow. The borrow can also flag bytes above a NUL falsely, but I only use the lowest flagged byte, and that one is always genuine. `countr_zero / 8` then gives the count of plain leading bytes. I store the whole word, advance by that count, and send the one flagged byte through the table. The rest of the word is picked up by the next load, so no byte is lost or kept twice. This needs `<bit>`. I prefer it to a byte-by-byte scan inside a failed word because it stays branch-light and reuses one load.

The store writes eight bytes even when fewer are kept. The old code already wrote whole words, but I'll check that output buffers still leave that slack. The NUL flag still comes only from bytes that go through the table, as before. A test should mix accents, embedded NULs, padding NULs and control bytes such as 0x7f or 0x01 in text longer than eight bytes, and should check that COPY and INSERT give identical rows.